ArchiveDownload::ReadArchivePage hard-codes short blocking sleeps between the steps of reading an archive page. That timing can't be controlled or observed from outside, so tests that drive the page download depend on real wall-clock delays. I want the gaps to go through a pause the class controls, with the same step order kept.

Today ReadArchivePage selects the page with WriteBlock16 at 4500, then reads three blocks at 4501, 4601 and 4701. Between these it calls pageStep, DrainInput and sleepMs(1). On the full success path that is five sleepMs(1) calls, two of them back to back after the 4601 read. The early returns after a failed select or a failed read skip the later sleeps. Because sleepMs is called directly, nothing can hook or count these gaps. The test suite is already moving from fixed sleepMs waits to waitUntil on InputQueueCount, and this code should not tie tests to real time either.

I'll route every gap through a pause(1) member. The 1 ms value, the number of calls and their places around pageStep and DrainInput stay exactly as they are. I won't delete the gaps, because the meter may rely on that spacing. pause still needs its declaration, and probably a default that keeps calling sleepMs so production behaviour does not change. A test should check that a successful page makes five pauses at the same steps, and that an early failure stops without pausing further.